The main window holds all meter-session state and logic by itself: discovery, device scanning, reply watching, download tracking and the connected port. That makes it hard to follow and test. The calibration editors' link to the window should keep working once that state is moved out of it.

Today the window owns ExchangeStarted. It sets downloading_, records activity on silenceWatch_ and starts ReplyTimer. The editors' environment hands a lambda to that member, so an editor exchange arms the same watch as a menu read. The related pieces sit on the window alongside it: the reply timer handling, downloading_, connectedPort_, the scan of ports and the download progress. The aim is to move all of that into one object the window holds as Session. The window would then only react to what the session reports, for example NotResponding. Once ExchangeStarted leaves the window, the editors' lambda must call Session->ExchangeStarted(false) instead. That also means including the session's header here.

I keep the editors' environment as it is rather than handing the session to the editors. The editors only need the signal that an exchange has begun, and the download flag stays false for them. Two things need checking. The session must exist before CreateEditors runs; Start calls Session->Start() before it, so that probably holds. ExchangeFailed must still reach the editors through NotResponding. A test should start an editor exchange, leave the meter silent, and check that the editors get ExchangeFailed and the status says the device is not responding.